The demo text check passes even when a name table entry (an item, spell, party member, class or depot name) reads as the wrong word in an edition's font or runs past its window's frame. The check should catch these and say which table, entry and place, so a bad demo disc is stopped before it is built.

Today CheckDemoTexts takes each demo text in turn and returns false with the first fault CheckDemoText reports. After that it goes straight to CheckDemoWindows, which keeps the pictures' lettering clear of the windows. Nothing here looks at the name tables. An ASCII entry in the Japanese font-code records, a full-width character in the one-byte table, or a name too long for the status window's item row would all get through. I am adding a separate CheckDemoNames(edition) rather than folding names into CheckDemoText. Names are entries in tables, not free texts, and each one is measured in its own box: the item row, the spell list, the member list. CheckDemoNames returns an empty string when all names pass. On failure it returns the fault text, and CheckDemoTexts copies that into err, keeping the existing pattern.

The order matters. The text faults come first, then the names, then the windows, so a names failure stops the check before CheckDemoWindows runs. The tests should plant entries with PlantedName and check the message text for several cases. One is ASCII read through the kana codes. Another is a full-width character shown as '?'. A name ending at a pixel past its box's frame should also fail. The last cases are a member name cut to four characters and the depot line in string-table entry 13.